Several test and UI source files do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the line-length limit. This makes a formatting check, or running the formatter, produce noise unrelated to real work. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only meaningful edits.

In the export-window test file, the `sagres_export/...` includes come before `platform/ui/PreviaRelatorio.h` and are not sorted among themselves. `<QTemporaryDir>` sits after `<QToolButton>`. The `porcento` lambda in `BarrasDeProgressoMostramAteOndeAExecucaoChegou` is one long line. This is what an automatic formatter flags when include sorting and a column limit are on. The same pattern shows up elsewhere: `<QAbstractSpinBox>` is out of place, the `qobject_cast` chain in `controleDoUsuario` is wrapped too wide, the wrapping of `DimensionaCaixaArquivo`, `PreviaRelatorio::salva` and the translator-loading test is inconsistent, and `Mensagem.h` comes before `core/...` in the notes-path dialog. So I'm treating this as one sweep across files, not a local fix.

I'll leave every expression unchanged and only reflow and reorder lines. That way nothing in the tests' meaning shifts. The `porcento` arithmetic, `100 * (value - minimum) / maximum`, must keep its exact form. Sorting includes carries a small risk if a header depends on something included before it. The ones here are independent Qt and project headers, but I'll still rebuild to confirm. In one other file, `<QMdiSubWindow>` is dropped and an out-of-order `<QPushButton>` is moved. I need to check that the dropped header isn't actually used there. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pin this down.